When Vantor is installed the usual way, with the program in <prefix>/bin and its files under <prefix>/share/vantor and <prefix>/lib/vantor, it still looks for its configuration, language, help and data files beside the executable. It also treats the installed Vantor.ini as a file it can write whenever the folder is writable, for example when run as root. The installed program should find its data and private libraries in the installed layout. It should always work on the user's own Vantor.ini, seeded once from the shipped template, and never modify that template. A program run from its build folder should keep working exactly as it does today.

Today OpenSettings looks only at the program folder and the user folder. It builds an IniFile on programFolder/Vantor.ini and probes it by writing [Configuration] TestWrite=1. If that works, it uses that file. If it throws EIniFileException, it creates the user folder, copies the program copy there once (making it owner-writable), and opens the user copy. Elsewhere, the main form finds Lang.olt.uni and the help files through m_data.ProgramFolder. An installed binary in <prefix>/bin therefore finds none of its shipped files. If bin is writable, it also rewrites whatever Vantor.ini sits beside it.

I want one notion of "installed" that the settings code and the data module can both ask about. The header can describe the layout with two relative paths, ../share/vantor and ../lib/vantor. I'll add DataFolder, LibraryFolder and IsInstalled, each built on a helper that returns the cleaned path only when it is an existing directory. The existence of the data folder is what marks an installation. A build folder has no such sibling, so everything falls back to the program folder. Testing writability of bin would be the wrong signal, because root can write there and would then edit the template. Running cleanPath on the joined path makes a program folder ending in "/." resolve to the same data folder.

For an installed program, OpenSettings skips the write probe completely. It creates the user folder, copies data/Vantor.ini into it only when no user copy exists yet, and returns the user copy. The copy-and-fix-permissions step moves into a small helper so the build-folder fallback can reuse it unchanged. Edge cases to keep in mind: when no template is shipped, the user copy starts empty and nothing is created in the data folder. When the template changes after the first start, the existing user copy must not be overwritten. LibraryFolder falls back to the program folder when lib/vantor is missing, even if the program is installed.

Other places then need to move off the program folder. The main form's language-file check, help lookup and translation export should use m_data.DataFolder. The data module needs a DataFolder member, and it probably has to read Edition from the settings it now opens. The callers that load the converter or plug-in should probably go through LibraryFolder, though I still need to check where they are.

The tests should build a temporary usr/bin next to usr/share/vantor and check the following. IsInstalled, DataFolder (including the "/." form) and LibraryFolder return the right paths, both before and after lib/vantor exists. A plain build/bin path falls back everywhere. The settings file name is the user copy and it reads Edition from the template. A write leaves the template byte-identical and creates no Vantor.ini in bin. A changed template does not override an existing user copy. Without a template, the data folder stays empty.